The library's mutable globals are scattered across files as separate statics: the last result code, the no-static-colours flag, the VBE state, the mode-name buffer, the blit row buffers, and the thread-check owner and switch. Because nothing gathers them, they cannot be seen, reasoned about or reset as a whole. I want all library-wide state in one place, with the thread check reading and writing its owner, callback and on/off switch there. GDL_setThreadCheck and GDL_threadCheckOn must behave exactly as they do now.

Today the thread check keeps a function-local static holding a std::thread::id owner and a violation callback, plus a separate global bool, gdl_internal::g_threadCheck. That bool defaults to true unless NDEBUG is defined, and the inline GDL_checkThread in the public header tests it. Several draw files each define their own S() helper that runs the check and returns GDL_stateBlock. I am moving these pieces into the shared library state: owner, callback and on flag become one thread-check record reached through the state accessor. The header keeps only the declarations, and the inline fast path moves next to the state it reads. The per-file S() copies collapse into one shared helper, and raw GDL_stateBlock uses switch to the block accessor. I also replace std::thread::id with the address of a thread_local byte. That gives a plain pointer that fits in the state record and drops the <thread> include. Null means "no owner yet", which keeps the claim-on-first-call behaviour. Such an address only tells apart threads that are alive at the same time, so the owner is best checked while it is still running.

Two points need care. The on flag's initial value must still follow NDEBUG, now inside the state's definition. Entry points that previously ran the check through S(), or that never ran it, such as GDL_fillPolygon and GDL_scanWideLine, now need an explicit GDL_checkThread call. Tests should cover several things: the first caller becomes owner in a debug build; a second live thread triggers the callback with the entry name; turning the check on rebinds ownership to the caller; and GDL_lastResult still clears the code while GDL_peekResult does not.